The page helpers that native code calls into, such as zoom and notification-click handling, live as loose globals on the page's window. Anything on the page can clobber or shadow them. They should sit under one namespaced object so native calls always reach the intended code.

Today the page-action table maps zoom_in, zoom_out and zoom_reset to the bare globals zoomIn(), zoomOut() and setZoom('100%'). The notification click handler evaluates window.seloNotificationClick && seloNotificationClick(...). Those names share the global scope with whatever the loaded page defines. I am moving the helpers under a single __selo object, grouped by area: __selo.zoom and __selo.notifications. Reset becomes its own resetZoom() rather than a percentage string passed to setZoom, so native code no longer encodes the zoom default.

The page script has to define these members. The embedder is gaining a "joined" kind that concatenates a list of module files, so each area can be a separate file. The notification guard now checks window.__selo. The table test pins each action to its exact new script string. It should also confirm that reload, history and go_home stay unchanged. The notification test should expect the JSON-escaped id inside the new call.